When the editor receives SIGTERM, SIGINT or SIGHUP (for example at logout, from a `kill`, or from Ctrl+C in the launching terminal), the process just dies. The main window never closes the normal way, so whatever the window does on close (saving settings, history and so on) is skipped. The program should treat these signals as a request to close the main window cleanly, and a unit test should check this.

Right now nothing catches the termination signals, so the default action kills the process and the usual close path never runs. I want the main window to close in response, so that closeEvent and the code after the event loop run just as they do when the user closes it. Calling close() from inside a POSIX signal handler is not async-signal-safe. So the handler should only record or forward the signal, and the actual close has to happen on the Qt event loop, probably via a self-pipe or socketpair feeding a QSocketNotifier. I'll put this behind one small function that takes the window, closeOnTerminationSignals, in a TerminationSignals header, so startup code can wire it to the main window and a test can wire it to a plain QWidget.

The test lives with the other startup tests and is data-driven over SIGTERM, SIGINT and SIGHUP, guarded by Q_OS_UNIX. It shows a QWidget, installs the handling, raises the signal with ::raise and checks the return value, then uses QTRY_VERIFY to wait until the window is no longer visible. That wait matters because the close is deferred to the event loop. If the handler is missing, the signal simply kills the test process, and that is a failure too. The headers the test needs are TerminationSignals.h, QWidget and csignal. The startup code still needs a look to make sure it actually calls this on the real main window.